Supabase auth requests can crash the app when the network manager is destroyed while a request is still in flight. The manager deletes its unfinished replies, but the auth request code holds the reply in a plain owning pointer. It then reads the reply and later deletes it again. The other HTTP callers (the exchange helper, the PostgREST client, remote image fetches) need the same fix. Each should notice that its reply vanished unfinished. Auth should then fail cleanly with an "Operation canceled" transport error and never touch freed memory.

Right now `SupabaseAuth::send` wraps the reply from `sendCustomRequest` in a `std::unique_ptr` with a `DeleteLater` deleter and awaits it through QCoro's network-reply support. `ensureAlive(alive)` covers the auth object going away. It does not cover the `QNetworkAccessManager` going first. The manager deletes its replies then, so the unique_ptr dangles. Reading the attributes afterwards, and the final `deleteLater`, both act on a freed object. Elsewhere a local `ReplyGuard` built on `QPointer` already avoided this, but only for one caller.

I want a single shared helper, `ReplyInFlight`, that every caller uses. It tracks the reply with a guarded pointer, stops an unfinished reply when dropped, and offers `finished()`. That returns the reply once it finishes, or null if the reply was deleted unfinished. This is better than copying `ReplyGuard` into each file, or bolting a `QPointer` check onto the unique_ptr. One owner decides who deletes the reply, and the await result already carries the "gone" case. In auth, a null result throws `NetworkTransportError` with `OperationCanceledError` and "Operation canceled". That check comes after `ensureAlive`, so the auth object being gone still takes priority. Removing the reply from `replies_` goes through `inFlight.get()` and comes after the null check.

Callers drop the `QCoroNetworkReply` include. The other callers follow the same pattern: exchangeHttp keeps throwing `exchangeCancelled`, PostgREST calls `throwNetworkGone`, and image fetches return nothing. Tests should delete the manager mid-request and expect the canceled transport error with no crash. They should also check that a normal reply still yields its status and body, and that the size limit still applies.